The job history and accounting output picks its UI texts by bare numeric indices. This file keeps a private list of them, and the other web pages pass raw numbers such as 58 or 107 straight into `ui_text`. Nothing ties a number to the text it is meant to fetch, so a typo or a renumbered table silently shows the wrong label on a page or in a mail subject. Every lookup should name the text it wants, with the same names shared across the project, and the rendered pages and mails must stay exactly as they are now.

Today this file declares its own anonymous enum of ints: T_STATUS as 56, T_PRINTER_PORT as 58, T_NO as 101, and so on up to T_BYTE as 409. `label(int id, bool english)` takes one of these. In HTML mode it returns `ui_text(id, 0, 0)`. In text mode it prefers the English entry from `ui_text_entry(id, 0, ui_edition())` and falls back to `ui_text` when that entry is null or empty. `state_text`, `history_header`, the accounting page header, and the two mail subjects in `acct_history_mail` and `acct_pagecount_mail` all go through these local constants or through `ui_text` directly.

The trouble is that the local list is a second copy of knowledge that belongs to the text table. The other pages don't even have a local list and just write literal numbers. I'll drop the private enum and use a shared, project-wide set of named text identifiers, typed as `UiText`. `label` will take that type instead of int, so passing a stray integer becomes a compile error rather than a wrong label. The other pages (contact block, printer-port config, notification config) move to the same names, and `ui_text`, `ui_text_entry` and `config_start` take the typed id.

The names come from the text itself rather than from the old local aliases, and a few of them differ in meaning. T_STOPPED becomes TXT_PROCESSING_STOPPED and T_NO becomes TXT_NUMBER_ABBREV. T_CREATED becomes TXT_CREATION_TIME, and T_KBYTE, T_BYTE and T_SECONDS become the *_UNIT names. The one that needs the most care is T_PRINTER_PORT at 58. The printer-port config page uses 58 for its page title and 107 for the per-row "printer port" label. So here 58 has to become TXT_PRINTER_PORT_TITLE, not TXT_PRINTER_PORT, or the history column header would quietly switch to the other string.

Each shared name has to carry exactly the number the old code used: 56, 58, 101, 194, 290, 294 and 396 through 409. Otherwise HTML pages, text mails and the accounting page all change output. I still need to check the shared definition against each old value, especially 404 to 408 used by `state_text`. The hard-coded strings for held and cancelled jobs ("pending held", "cancelled") stay literal, and so do "; Port", "[Kbyte]" and "[seconds]" in the text header. This work only touches the text lookups.

I'll leave the output logic alone: the column widths, the table layout, and the subject clamping with `std::clamp` to `ACCT_SUBJECT_SIZE - 1`. The formatting of the long `out_printf` calls changes only because the names are longer. Any other callers of `ui_text` with literal ints will fail to compile once it takes the typed id, if there is no implicit conversion. That is useful, because it finds the remaining spots, but it means every such file has to be converted in the same step.

A test should compare output before and after for identical input. It should render `history_header` in HTML and text mode, with and without ports, and produce `job_accounting_page` into a large buffer. It should check `state_text` for every job state in both languages, and the subjects of both accounting mails. In particular, the printer-port column header should stay the title string and not the config row label. The English fallback in `label` should still kick in when an edition's entry is empty.